The cap on live download workers is a fixed 64 that has no tie to how many transfers a host serves at once. Most of those threads just wait at the host. The cap should follow the per-host limit so that no more workers are kept alive than can usefully run.

Right now kMostLiveDownloads is a bare 64. Its comment justifies the cap by thread count, memory, and stack setup for a list of ten thousand rows. But the real bottleneck is the host, which serves only a few transfers at a time. A list's pictures all come from the site's picture host, so nearly all of the 64 threads sit waiting for a place there. Each waiting thread still costs something: more contention on the host's lock, more scheduling, more creation and teardown, more memory.

I'll define the cap as 2 * kDownloadsPerHost, pulled in from http/host_limits.h. That ties the cap to the real limit, so changing the per-host value moves the cap with it. The factor of two keeps a ready worker for each place, so a new transfer can start the moment one ends. A test should check that the cap equals twice kDownloadsPerHost. It should also check that a long list still completes, with no more than that many workers alive at once.